The web tests check the year and climate figures through a private text format of their own, not through the pages readers get. So a wrong label, date format, Swedish number or empty-month message goes unnoticed. The tests also keep their own copies of year-file appending and day-summary comparison, which can drift from the real code. I want the figures checked as they read on the rendered year page and climate page, with the shared append and a plain equality check. The threshold cases should also separate frost days from ice days.

Today `periodFigures` runs `periodStats` on a month or the whole year and turns the result into a string with the private `describe` helper. That string uses dots for decimals, `value@iso-date` pairs and a dash for a missing value. `climateBandAndRecords` uses the same `at` helper on single entries of `YearRecords`. The file also has its own `append`, which encodes records and opens the file in append mode, and a `dump` that prints every `DaySummary` field so two summaries can be compared. None of this is how the site presents the data. The headings, Swedish month names, decimal commas, the Unicode minus, the "28 feb" style dates and the "Inga mätningar." message for an empty month are never checked.

My plan is to render the real pages and search their reader-visible text. The file's `text()` helper already strips tags and collapses whitespace. For a period I call `yearPage` with the year, its summarized days and no other years. For records I call `climatePage` with 2023 and 2024. Each expected string starts at the table heading ("Februari", "Hela året 2024", "Juli") and, except for the empty month's, runs through "Dagar med temperatur N". A single `contains` therefore pins down order, labels and formatting together. The `month` column goes away because one page shows every month and the year. The "month without samples" row now expects "April Inga mätningar. Maj": April has no figures and the next heading follows right after. Expected strings use plain spaces where the page has no-break spaces, so this relies on `text()` treating those as word separators. I still need to check that it does. `initTestCase` sets the Swedish locale, so numbers come out with commas.

I am also making the thresholds row sharper. The old data could not tell frost from ice because every day had one sample. I am adding a second sample on 2 July (−0.1 then 0), so that day is a frost day but not an ice day. I am also adding 7 July at −0.1, which is both. That gives frost 2, ice 1, 7 temperature days and a mean of 12,8 from the seven daily means. The tropical count stays 3, because days whose lowest value is at least 20 count and 19.9 does not. In the climate test, the tie case is checked through January showing 2023-01-05 for the 1040 hPa high, and April must read "Inga mätningar.".

For writing records I am switching to the shared `appendRecord` and checking its `.ok`, in both the refresh test and the site-rebuild test. A second encoding path in the test could hide a mismatch with the real writer. Replacing `dump` with `summary.days == summarizeDays(...)` needs `DaySummary` to support equality. I still need to check whether that operator exists. If not, it has to be added next to the struct, probably defaulted. The failure message will be less detailed than `dump`'s, but I accept that.

In `badInputGivesOneLine`, the first good site only sets up the comparison. I build it in-process with `runWeb` and check that `exitCode` is 0, which saves one process start. The `QProcess` is still declared before the second run, which exercises the binary's one-line error and exit status. I am rewriting the data rows with a small lambda that turns each C string into a `QString`, the message with `QString::fromUtf8`, because the messages contain å and ä. I am also shortening the `swedishNumbers` rows.

Once `at`, `describe`, `append` and `dump` are gone, the test needs the page and append headers. What the tests must pin down is the exact visible text of each period and each climate month, including the frost and ice split, the empty-month message and tie-keeps-first. They must also pin down that summaries from an incremental refresh equal a fresh summary.